When the command-line tool opens a results database that another program, such as the desktop program or a second script, is using, it either gives up after a short wait or waits silently. Users should be able to choose how long it waits, with --wait (default 30 seconds). They should be told once what it is waiting for, and if the wait runs out, the error should name the database and say that nothing was changed. Separately, when the database file is missing but a compaction backup lies beside it, the tool should point the user to that backup instead of suggesting they create a fresh database.

Today CliContext::database() opens the file and turns any DbError into a CliError. The session's busy timeout is whatever the db layer sets up by default, and the user hears nothing while it waits. The db layer now gives me setBusyTimeout, a wait-notice callback, and a DbBusy exception that carries the file name. Before openDB, I set the timeout from waitSeconds, which main fills from --wait, and I install a notice that prints once to stderr with the path and the limit. DbBusy has to be rethrown before the DbError catch. Otherwise it would be wrapped into a plain CliError, and main could no longer give the file name or say that nothing was changed.

For the missing-file case, I check whether people::Compaction::backupName(file) is a regular file. If it is, I name the backup and tell the user to copy it into place, because offering "create" there could lead them to start an empty database while the district's results sit in the backup. Tests should cover a busy file held past a short --wait, the message printed once, and a missing file with and without a backup beside it.